Replayed audio plays only at normal speed, which makes transcription and language practice hard. Listeners need to slow a passage down to catch it, or speed through familiar parts, without the pitch changing. Speed should be adjustable from half to double. A change made while audio plays should be heard at once and continue from the point being heard, with no jump. A change made while paused should apply on resume. The command-line `--play` mode should accept a `--speed` value. The practice features also need a WAV file's length and a way to restart from a given point without reopening the device.

Right now the player only moves a file's samples into its ring of device buffers. FillBuffer picks FillWave or FillMpeg by format, and each of those fills ring slot i directly. GetPosition turns the device's byte count into seconds at the file's own rate and adds m_dStartTime. There is no speed setting. The only way to start from a point is Play, which sets up the headers and then seeks. To change speed I need samples to pass through a time stretcher. So I will change the fillers to write into a given WaveHeader. At speed 1 they write straight into the ring slot. At other speeds they write into a separate m_raw buffer, and a FillStretched step takes the stretcher's output into the ring. At 1x the stretcher stays out of the path, so ordinary playback is unaffected.

The stretcher changes the timing, so the device's byte count no longer matches file time. I will keep two speeds. m_dSpeed is the speed asked for. m_dPlaySpeed is the speed the queued buffers were actually made at. GetPosition scales the output time by m_dPlaySpeed and adds the stretcher's average lead, with the stretched time clamped at zero. I am splitting the priming step out of Play into StartAt. Then PlayFrom can stop, take back the queued buffers and prime again on the device that is already open. If the data had ended and the device closed, PlayFrom falls back to Play. If the device keeps buffers it will not return, it closes the device. SetSpeed checks the kMinSpeed..kMaxSpeed range. While paused it only marks a pending change, which Resume applies through PlayFrom(GetPosition()). If the stretcher fails to start, StartAt shows a message and plays at 1x.

Tests should check that out-of-range speeds, including NaN, are rejected. They should check that the position does not jump across a speed change, and that a paused change takes effect on resume. GetLength should give 0 for MPEG and correct seconds for WAV. The rest of this work lives elsewhere: the --speed option, the practice commands and the stretcher itself.